When a plain click on an already selected table row is released over the scroll bar, the table should select nothing. Today the click stays pending, and a later release over the rows, even one that belongs to a different press, resolves it against the wrong row. Each click should count only between its own press and release. The scale list should also make a scale active only when a release actually selected it.

At present nTable::onMouseUp calls selectOnly(pendingClickRow) and clears the field only when the release lands off the bars. A release over a scroll bar, or during a refresh, returns first or skips that branch, so pendingClickRow survives into the next gesture. onMouseDown never resets it either. ScaleList works around the base class by saving pendingClickRow before it calls nTable::onMouseUp. It then infers that the row was "taken" if the field went from pending to -1, which is fragile. I will clear the field on every press. On release I will take it with std::exchange before the refreshing early return, so the release always ends the click whether or not it completes it. This means including <utility>. MacroList, PrimeTable and TuningTable override onMouseDown and probably don't always reach the base, so each needs the same reset.

Instead of subclasses inferring success, the base gets a virtual pendingClickSelected(int) hook. It is called only after selectOnly actually runs. ScaleList overrides it in place of onMouseUp, setting activeRow and sending the tag when the row changes. A test should pin down the bar case. Select rows 1 to 3, press on a selected row, release over the vertical bar, and expect the selection unchanged. Then a plain click on row 5 selects only 5.